When a choice box drops down its list, the gamepad does not treat that list as a menu. It classifies it by its other rules, so pad keys don't steer the open list the way they steer a menu. Dropped-down choice lists should count as menus for the pad.

Today padFocusOf decides that a target is a menu only when it casts to QMenu. A QComboBox's dropped-down list is a view inside a popup container, not a QMenu, so it falls through to the later checks. It probably ends up counted as Window, or as TextField if its input-method attribute is set. What menus and combo lists share is that they live in a top-level popup window. So I'll check whether target.window()->windowType() is Qt::Popup, which covers both without listing each widget class. I keep this test first, ahead of the text-field check, so a popup's contents always count as a menu. The QMenu include then goes unused and can be dropped.

The PadFocus::Menu comment and the padFocusOf doc comment should mention popup lists. In the existing dialog test I'll add a QComboBox parented to the dialog. The test should pin that its view() reports Menu even though the combo itself sits in a dialog, while the existing menu case still reports Menu.